When a currency amount such as "$5" is rewritten as a number followed by a unit word ("5 dollars"), the unit word ends up pointing at the number's place in the source text, and the sign's position is lost. Each word should keep the text span it really came from. The unit should map back to the sign.

In NormaliseAmounts, when the word before a number is '$', kEuro or kPound, the code copies the number's record from gWords[i] into slot i-1. It then reuses gWords[i] as the unit by overwriting its text with "dollars", "euros" or "pounds" and resetting its reading fields. StartOffset and EndOffset are never touched, so the unit keeps the number's offsets. Both words then claim the number's span, and the sign's span is gone. Anything that maps words back to the text would highlight the number twice.

The sign's offsets must be saved before the copy, because the copy overwrites slot i-1. After the copy I assign them to the unit. I prefer this to a full swap of the two records: every other field of the unit is set explicitly anyway, so only the two offsets need to survive. The test should capture both original start offsets before the call. It should then check that word 0 now starts where the number did and word 1 starts where the sign did, for every currency case.